Velocity cells with a decimal part, such as "300,5" or "290.25" from radars or from another session's file written on a machine with the other separator, are rejected today, so energy shows as invalid and statistics fail. Such velocities should be accepted with either separator. Whole velocities must give exactly the results they give now. Anything else that is not a velocity should still fail with the same "is not a valid integer value" message.

In this conversion file `strToInt` rejects text through `invalidInteger`, a `[[noreturn]]` helper in the anonymous namespace that throws a ConvertError of the form quoted text plus " is not a valid integer value". The table code reads velocities through `strToInt`, so a separator makes every velocity with a decimal part fail. I am adding a velocity reader in the table layer. It accepts an optional sign, digits, one ',' or '.', and more digits. Whole text still goes through `strToInt`, so its results cannot move. For anything else the reader must fail with exactly the message `strToInt` gives, so callers and tests see one consistent refusal. I therefore expose the helper as `raiseInvalidInteger`, declared `[[noreturn]]` in the header. Copying the message into the table code would let the two drift apart.

Within this file, moving the helper out of the anonymous namespace and renaming its three call sites is all that changes. `invalidFloat` stays private. Tests should check that "3e2", " 300" and "300,5,0" are rejected with that exact message. They should also check that decimal cells with either separator give the energies and statistics worked out by hand.